When a workbook is saved back, its parts are reread through a separate path that has weaker guards than loading. It does not check the size declared in the entry header. It gives one vague "damaged or too large" message. Rereading should apply the same limits and the same clear, specific error messages as loading, since the file may have changed in between.

Today Loader::readPart does the careful work inline against m_zip. It looks up the entry case-insensitively and rejects an uncompressed size over kMaxPartSize from the header. It then reads in 64 KiB chunks and stops at the bound whatever the header claims, checks the zip error after closing, and runs markupProblem. Every failure goes through fail(). The patcher's free readPart duplicates part of this. It skips the header size check and merges "damaged" with "too large" into one message. The cause is duplication, so I am lifting the body into a free function declared in the header, readPackagePart. It takes a QuaZip& and returns an empty string on success, otherwise the reason. A QString return fits both callers: one wraps it in fail(), the other assigns it to *error. A forward declaration of QuaZip keeps the header light.

The `missing` flag has to keep its meaning. When it is given and the part is absent, I only set the flag and return an empty string. Loader::readPart then has to return false through !(missing && *missing) and must not call fail. I also move data->clear() to the top, so that `data` never holds stale bytes on an early return. Tests should cover several cases when rereading. A part whose header understates its size must be rejected with the "more than ... MiB" message. A missing part should set `missing` without recording an error. A part with bad markup should still fail.